Message boxes that name a stored item (a sample, file or setting name) go wrong when the name contains "|" or "$". The name gets split or misplaced. Users should see the name exactly as stored, while the prompt keeps its usual line-break and tab markup.

Today the only way to fill a prompt is `MessageBoxEx`. It takes its substitutions as one "|"-separated string, and `SubstituteParams` consumes items from that list. A name holding a "|" therefore splits into two items and pushes every later "$" off by one. A "$" inside a name can also be picked up as a placeholder. Escaping names at each call site would be fragile. Changing the string format would touch every existing caller. So I am adding a sibling in the same namespace that takes a `QStringList`, and declaring it in this header, which also needs `<QStringList>`.

The new function turns "|" into "\r\n" and "+" into a tab in the prompt only. It then replaces each "$" in order with the next item. The search for the next "$" resumes after the inserted text, so a "$" inside an item is never reread. Extra items are dropped once no "$" remains, and any "$" left over stays as it is. Tests should cover an item containing "|" and "$" appearing verbatim, line breaks still working in the prompt, and both count mismatches. Call sites that show stored names still need to be switched over.